The spare status-bar panel is narrow, and the lines it shows after a write or read are long. One example is the full page list and the cycle range in the form "Write cycle 9.0-9.0 ms, median 9.0". These lines get cut off, and the hover tip only repeats the same text. The panel should show a short line with the most important item first. The tooltip should give the whole explanation in full sentences, so users can still see which pages hit the limit and what a mirrored image means.

At present, writeSummary builds one string for everything. It lists "Wrote n of m pages" first, then the cycle range and median, then the pages that took the full write time with up to a few page addresses and "...", and last the busy-chip note. The main window's setSparePanelText sets the tooltip to the plain text of that same markup, so hovering adds nothing. I'll give WriteSummary a second field, detail, that holds whole sentences, and reorder the short text so that warnings come first: busy chip, then pages at the limit, then pages written, then a compact "Cycle short/median/long ms". The mirror warning loses its "wrong size?" tail, and a separate mirrorDetail function explains it. setSparePanelText takes a hint and falls back to the markup's plain text when the hint is empty. That keeps other callers working. showSpare gets a defaulted hint parameter for the same reason.

In the page list, "..." becomes "and N more" so the tooltip reads as prose. append joins parts with a space instead of "; " when the text so far ends in a period, so the sentences in detail run together cleanly. The tests should pin down the new short strings, such as "128 pages took all 10 ms; Cycle 10.0/10.0/10.0 ms" and "Chip busy after the write". They should also pin the exact detail sentence, including "000, 010, 020, 030 and 124 more".